When a sound's media has decoded nothing by the time the feeder starts, the feeder still sizes its buffers from the ring's capacity and goes on to prime. The media stays paused until Play, so no chunk can arrive, and the priming waits for seconds on sound that will never come. The wanted outcome is that such a sound is given up straight away, as an unplayable sample layout already is: no pulls, and never reported as started. The feeder tests should cover this case and should not race on values the test changes while the feeder runs.

Today `Feeder::SetUp` reads `source_.ChunksDecoded()` and, when that is below 1, falls back to `source_.RingEntries()` for the buffer count, clamped to between 1 and `kMaxBuffers`. That fallback sizes the buffers as if more chunks might still be decoded. But the media is held paused until Play, so nothing more can arrive before the first priming. With zero chunks decoded, the priming loop just spends its tries (up to `bufferCount_ * kPrimingTriesPerBuffer`) pulling from an empty ring, and only after all of that does it report that it found nothing.

I will have `SetUp` call `GiveUp()` and return false when the count is below 1. Otherwise it takes the count capped at `kMaxBuffers`. The lower clamp is no longer needed because the count is known to be at least 1. That makes `RingEntries` unused by the feeder, so it can leave the source interface. The fake source in the test file then has to drop its `RingEntries` override, or it will no longer compile against the interface. I could have kept the fallback and made priming bail out sooner, but that only shortens a wait that has no purpose. Refusing up front matches how an unplayable sample format is already handled, and it guarantees that nothing is pulled.

For tests, the existing test of an unplayable format already checks the right things: the feeder stops running, the source has given up, and there were zero pulls. The new case has the same expectations, so I will turn that test into a small case table. One row is the S64 layout with 10 chunks decoded, and the other is S16 with 0 chunks decoded. Each row runs under `SCOPED_TRACE` so a failure names its case. I will also add a check that `audioStarted` stays false in both rows. A sound that was given up must never tell the owner it is ready, or a seek waiting on it would be released by a sound that does not exist. That matters more now that reporting readiness is being split out of `QueuePrimed`, so that sound queued while paused can report it is ready while it waits for Play.

Separately, `chunksAvailable` in the fake source is a plain int. `ASourceThatRunsDryIsNotPlayedAgain` raises it to 1000 from the test thread while the feeder thread is pulling in `Pull`. That is a data race, and a sanitizer would flag it. Making it `std::atomic<int>` and using `load`/`store` at the existing call sites fixes this without changing what the test checks. The comment on the field should say that the test raises it while the feeder pulls.

On edge cases: a source that reports a negative count is covered by the same below-1 check. A source with a huge count is still capped by `kMaxBuffers`. The dry-source test starts with 4 chunks decoded, so it is unaffected by the new early refusal. The other fixtures here default `chunksDecoded` to 10. Any other test or caller that relied on the ring-entry fallback with zero decoded chunks probably needs a look, along with the video tests that seek while paused.

The tests should pin down that a sound which cannot play, whether because of its layout or because nothing is decoded yet, makes no pulls, gives up, stops running, and never sets `audioStarted`. The refill test should keep its behaviour unchanged, apart from its shared counter now being atomic.